The preference store is being reworked. Its location and reading/writing now live behind a separate store module, and the keys are listed in one table. The fault tests need to check how saving behaves when the disk is full or the file system has only a few pages of room. They also need to check what a save leaves behind in the store's folder, such as stray temporary files. Today the test support can only hand out a fresh HOME and the path of the store file. It cannot simulate a small or full file system, and it cannot list what a directory holds. Both are wanted so these failure cases can be tested without touching the real disk.

The test support header already gives a temporary HOME. Its store() builds the full path to preferences.prefs under .fltk/Brenmoor/ORVIK_Morvu-SA, and make_store_dir() creates that directory with a mkdir -p through system(). The folder path is spelled out twice as string literals. The header also has private_mounts(), which puts the process in its own mount namespace. Tests need the folder on its own, both to mount over it and to list its entries. So I give temp_home a home member copied from path and a folder() accessor, and build store() and make_store_dir() on folder() so the path is spelled once.

For a full disk I reuse private_mounts() rather than reaching for something like an LD_PRELOAD write shim. A real tmpfs gives genuine ENOSPC from the kernel, whatever write path the store code uses. mount_small_tmpfs() refuses unless private_mounts() returns 0 and the mkdir of the target directory succeeds, so a test can skip where namespaces are not allowed. It then mounts a tmpfs with size=12k. mount_full_tmpfs() mounts that, then writes a 64 KiB filler through write_all. The write can only partly succeed, which leaves no room for another byte. Its result is ignored on purpose.

dir_names() reads a directory with opendir/readdir, skips "." and "..", and sorts the names. Tests can then compare against an exact list, for example just the store file after a save that failed. That is why dirent.h, sys/stat.h and algorithm come in. The tests should pin down a few things. A failed save on a full mount must leave any previous store intact. No temporary files may remain in folder(). A missing folder must yield an empty list and must not fail.